The PostgreSQL shop tests spell out the whole build-and-settle sequence themselves. They build the shop schema from nothing, apply every shop change and build again, and rebuild every table that other tables reference, each time checking that a second script comes back empty and the server matches the definitions. Other server engines' builders should pass exactly the same checks on an empty database. Today each engine's test file would have to copy these bodies, and the copies would drift. The checks should be written once and shared by every engine.

Each PostgreSQL shop test opens a scratch database, sets the connection string on a TqvPostgreSQLMorwen, and then runs the same steps inline. It calls Shop(), BuildAll, ScriptAll and CompareWithServer, and for the changed case it also uses CopySchema, ShopChanges and the assertion messages. Nothing in those bodies is specific to PostgreSQL except the builder type. The shop schema and ShopChanges() already sit in the shared livetest support, so the test logic is the only piece still tied to one engine.

I'll move the three bodies into that shared shop source as functions that take a TqvMorwen reference. Each PostgreSQL test then just sets up its database and builder and calls one function. The shared file now has to include gtest, because the ASSERT and EXPECT macros move there. One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Here that is fine, since each ASSERT is the helper's own early exit and the test does nothing after the call. A gtest fixture or a typed test suite is the other option. I'd rather keep plain functions, because each engine sets up its scratch database and builder differently.

The assertions carry over with the same messages: the schema-size precondition, "found nothing to" with the change name, and the script streamed into the failures. I'll also add a comment on the rebuild's second pass, which re-adds the keys that were dropped along with each referenced table. The header gets declarations with a comment saying these are the checks every engine's builder passes. Running the existing PostgreSQL tests should give the same outcomes as before.